The interface class header is incomplete. It declares the screen, the player, the current target, the pointer position and the panel visibility flags, but a comment defers everything else (fonts, images, rectangles, drag and scroll state) to the implementation. So the bottom bar, statistics panel, NPC panel, inventory, search window, dialogue and quest log cannot be drawn or operated. The class should hold all of that state itself. The game must keep running and draw no text when the font file "data\comic.ttf" cannot be opened, and it must release everything it loads.

Right now the class stops short. Besides the screen, player, target and pointer coordinates it has only the five flags for which panels are shown, plus a comment saying the remaining members come later. No implementation of the drawing or mouse handling can compile against that, so I need to declare the complete state here and a small set of private helpers for the source file to define.

Fonts come first. I want three sizes of the same TrueType face. TTF_Font has no wrapper, so the class owns the raw pointers and needs a private closeFonts to free them. A missing "data\comic.ttf" should not be fatal: all three pointers stay null and drawText does nothing for a null font or an empty string. That keeps a missing asset from crashing the game, and it means callers never check fonts themselves. The colours for normal, highlighted and amount text sit next to the fonts so they are defined in one place.

For images I use SurfacePtr from the image utility header, which is probably an owning surface handle, so unlike the fonts they need no manual cleanup. This covers the stripes, panels, icons, search window and its buttons, the plus button and the arrows. The trade icon gets loaded even though there is no trade action, and I note that beside it. Many of these images are sprite sheets, so I keep the source rectangles as members: full and empty HP/MP bars, NPC bars, the released and pressed halves of the plus button, six pressed search buttons, and up/down arrows. The full bar widths change with the current values, so their rectangles are mutable and get set before each blit. The blit helper accepts a null image and a null source, so a failed load simply draws nothing.

Interaction state is the part most likely to go wrong. A dragged item stays in its source container until a drop actually moves it. So I record where it came from rather than taking it out: inventory index or grid cell, equipment slot 1–8 with 0 meaning none, quick slot side and index, and search cell. I also keep the grab offset. Every left release ends in endDrag so that no stale source or pressed button survives. Each scrollable view (inventory, search, dialogue, quest log, description) gets a scroll position and pressed-arrow flags. The dialogue also stores the serial of the partner it is bound to, so the panel can notice when that NPC is no longer the one being talked to. The plus buttons use -1 for none, 0–5 for attributes and 6–9 for skills, and plusAt returns that same index for a point.

Ownership matters for tests. In the sanitizer build, the game harness runs the binary under a leak sanitizer and now suppresses SDL's and X11's own allocations. Anything the interface itself leaks, such as an unclosed font, will still be reported. So the destructor path has to close the fonts, and the surfaces have to be owned handles.

A test should pin down a few things. The interface starts and draws without the font file and without some images. It leaves no leak of its own behind on shutdown. Releasing the mouse after a drag onto an invalid target leaves the item where it was with no drag state left over. Pressing and releasing a plus button maps to the right attribute or skill index, and a release away from it changes nothing.